Each destination's result line in the run log always contains "失敗 0", even when nothing failed. Searching the log for "失敗" then matches every destination, not just the ones with problems. The failure count should appear only when at least one failure occurred.

Right now ResultLogLine builds one fixed string for every destination. It lists successes, skips, unchanged entries and failures, then the bytes and the elapsed time. Because "失敗 " plus the count is always included, a clean destination's line still contains the word. An operator who greps the log for 失敗 to find trouble gets every destination back. I could rename the label, but the word is the natural one to search for, so I would rather keep it and leave it out when r.failed is zero.

The segment ", 失敗 N" becomes conditional on r.failed. Everything else in the line stays in the same order, so it reads "…, 変更なし 0, 3 B, 0.0 s" when there are no failures. I'll add a short comment at the function saying why. The header comment on the declaration should also say that failures are named only when there are some. The controller test that expects the literal line for \\PC02\tools with "失敗 0" needs its expected string updated. It would also help to have a test pinning a nonzero count, so that "失敗 N" still appears in its position when something fails.